When domain exclusions are set, the start log reports the count of sites the user entered. The configuration keeps fewer of them, because it drops empty entries and anything that is no host name. The logged count should match what the configuration actually holds.

Today build_singbox_config turns the excluded sites into ASCII form through a file-local helper, ascii_domains. That helper drops empty entries and warns about and drops any site that net::domain_ascii_form rejects. The start path, however, passes request.excluded_domains through untouched and logs request.excluded_domains.size(). So entries like "-lead.com", "xn--zz-.com", a 64-byte label, or a name with an embedded NUL are counted as exclusions but never reach config.json. I want the caller to get the filtered list first. I'll expose that filtering in the header as excluded_site_domains and generalise the loop into ascii_forms, which takes the conversion function and the drop message. The start path then assigns the filtered list to inputs and logs that list's size.

For this to work, the function has to be idempotent and silent on its own output. The builder calls it again, so already-ASCII names must come back unchanged with no second warning. That probably holds because domain_ascii_form lowercases and accepts valid A-labels, but I should still check it. I also need to update the header comment on build_singbox_config. The tests should cover label and name length limits (63/64 bytes, 253/254), hyphen edges, bad Punycode, NULs, and capitalised A-labels. A connect test should check that the rule holds only the two valid sites and that the log says "Domain exclusions: 2 site(s) → direct".